The converter window forgets everything between runs. It does not come back with the chosen skin, output folder, overwrite option, selected tab or position. LoadLibraries claims success without loading anything, so a missing or broken install only shows up later as a vague "re-install" message when converting. What I want: the window restores the last run's choices on start, and a first run gets the defaults. Closing the window keeps the current choices, while File, Exit leaves without keeping them. When the encoder libraries cannot be loaded, the user is told at start-up and the program ends.

Today TForm1::LoadLibraries simply returns true, so main never stops early and nothing points at the program folder. The window also has no path to the persistence logic. The Qt settings store is about to become an implementation of app::TSettingsStore, with OpenKey/CloseKey, and app::LoadSettings/SaveSettings already do the reading and writing. So the form only needs to feed them a store, its settings model, prefs_ and a window-settings record, then copy the values onto the controls. I would rather not read QSettings from the form directly. The shared routines already handle missing keys and defaults.

LoadLibraries will set the media::FFLoader library path to media::ProgramFolder(), then load media::kEncoderLibraries. On failure it logs LastErrMsg() at llError, shows the "Some files are missing. Please re-install this software" message, and returns false. Because of that, ConvertNow's fallback text can now use converter_error_ from CreateEncoderConverter instead. LoadSettings applies the skin, output folder and overwrite check, and places the window only when both remembered coordinates are non-negative. The stored tab number is 1 or 2 while the page index is 0-based. Tab 1 maps to page 0, and anything else to page 1. SaveSettings does the reverse mapping. Saving happens in closeEvent only when exit_requested_ is false, so File, Exit discards the choices. main calls LoadSettings before show().

Tests should check several things. A stored Tabsheet of 1 or 2 selects the right page and survives a save/load round trip. Negative positions are left alone. Closing the window writes the settings, and Exit does not. A failed library load makes LoadLibraries return false. The header also needs the two new declarations and the converter_error_ member.